The Profiles screen should list the profile currently being played first, mark it as "playing" in the right-hand column, and select it on entry. That way the active profile stays visible however many profiles exist. Pressing OK must switch to whichever line the user picked, even though the list order no longer follows the profile manager's own order.

Today the Profiles screen's OnEnter appears to fill the listbox in the profile manager's order and select the line at GetProfileIndex(prof). With many profiles, the active one can sit far down the list, out of view, and nothing marks it as the one in play. I want the current profile put at line 0 with "playing" in text_right and selected, and the rest following. Because line indices then no longer match profile indices, the OK handler can't just pass list->selected to the manager. It probably has to map back through the names, or through a kept ordering. That lookup needs a look in the screen script.

The test should pin this down with two profiles whose order differs from the list order. The current profile gets renamed "Cy" and a new "Dee" becomes current, so Dee is expected at line 0, marked and selected. It should also find Cy's line by name, select it, click Ok, and check that prof returns to Cy. That catches an OK handler that still uses the raw index. The line count should still equal GetNumberOfProfiles(), asserted so that GetLine(0) is never reached on an empty list.